When the record editor fills in a date for the user, each screen decides differently whether that date may be overwritten. Ends of illnesses and quarantines, reaction control dates, and vaccination days done either overwrite dates the user typed or stored, or stop following their source too early. Every proposed date should follow its source until the user gives her own date, and a date she gave should never be overwritten.

Today some proposals track their own ownership. frmPriv keeps factDateTyped_ and proposingFactDate_. frmSD1 checks whether a record is new or a copy for illness and quarantine ends. UseByIsProposal compares the box against w.UseBy.proposed. Vaccination's day done and the reaction control date just call SetDateValue, which can overwrite a date she gave. The rules disagree, for example on whether a copied end is hers. I want one shared rule on the date box itself. The DateField layer gets Propose, which replaces only when Proposal::MayReplace agrees, given the box's text, enteredByHand() and the source. It also gets Adopt, which marks the current value as the program's, and ProposalText, which is empty for an empty box, so comparisons use formatted dates.

The callers must then adopt at load: new-record presets in Form_Load, the fact date in SetDateAtLoad, and a day done that is not stored. Copies and stored rows are not adopted. The source strings (start|disease, the plan date) let a change of source re-propose. A test should pin down three cases: a typed end survives a change of start, an adopted preset is replaced, and an invalid date proposes nothing.